Every journal write while typing currently waits for the disk to confirm it. On slow storage that stalls keystrokes. Typing should not wait for the disk. Edits should still survive a crash of the editor. A power cut during continuous typing may lose only a short span of work, and a pause in typing should still make everything durable.

Today both the pause timer and the ceiling timer call flush, and Writer::append always calls fdatasync after writing the records. So the ceiling timer makes a key wait on the disk once every CeilingMs (1000 ms) during steady typing. The process-death case only needs the bytes handed to the kernel. The sync matters only for a power cut. I'll give flush a durability level, Written or Synced, with Synced as the default so existing callers keep their behaviour. Writer::append gets a sync flag. The pause timer always syncs. The ceiling timer syncs only when SyncCeilingMs (5000 ms) has passed since lastSyncMs, and writes without a sync otherwise.

lastSyncMs is updated only after a successful synced append. startFresh also resets it, because its atomic write already syncs. A failed append leaves lastSyncMs unchanged, so the next ceiling tick probably syncs again. The benchmark should flush with Written so it measures what a key actually costs. A test should pin down three things: the ceiling tick skips fdatasync before 5 s, it syncs once 5 s have passed, and a pause always syncs.